Screenshots taken with the screenshot key are written as screenN.png into whatever directory the game happens to run from, which may be read-only or the install folder. They should go to the same per-user location as the settings, options and save game, so players can find them and the files actually get written.

Right now ScreenshotKeyStep grabs the pixmap and hands WritePixmapPNG a bare relative name built from "screen" and screenshot_count plus ".png". So the file lands in the current working directory. If that directory cannot be written, the write silently does nothing, and the existing comment says this is not reported. The settings, options and save-game code are moving to a shared user-file path helper in engine/paths.h. Screenshots should follow the same rule, so I wrap the generated name in UserFilePath. This is a write-only file, so I don't need the read-side lookup that the loaders use.

The counter still wraps at 256, and a failed write still stays silent. One open point is whether the user folder exists before the first screenshot. The settings and options savers create the parent folder themselves, but this path doesn't, so I still need to check whether UserFilePath or WritePixmapPNG takes care of that. A test should confirm that a screenshot ends up under the user directory and not in the working directory.